Checking a newly written animation database before it replaces the file keeps the old database's full parsed form in memory next to the new one. For the Marshal format each parsed tree is about as large as the file, so a save briefly needs twice that memory. The old database should give up its parsed form while the new file is checked. It must come back exactly as it was if the new file does not parse or is never written to disk, so the open game stays usable. The database write test should pin both outcomes.

Today the test parses the file into `db`, reads animation 2 into a document and changes one cell. It then writes each of ids 1, 2, `LastId()` and `LastId() + 1`, with and without a new name. For each write it checks that `db`'s bytes are untouched, that `ParseWritten` gives the same list as a whole parse, and that the new database can be written again. Two of those assertions ask the old database for `LastId()` after `ParseWritten` has run: `std::max(db->LastId(), id)`, and `checked->LastId() + 1` in the later expectation. Once `ParseWritten` drops the Marshal tree and keeps only the arena bytes, those calls read an emptied database. So I take `last` once before the loop and `added` before the second `ParseWritten`, and compare against those. cGame::Write has the same problem: its `report.added` read `db_->LastId()` after the check. That computation moves ahead of `ParseWritten`.

I considered keeping `ParseWritten` const and reserving less, but the point is that the old and new trees are never held together. So the old database has to be mutated and then either replaced or brought back. Bringing it back means parsing its own bytes again: the arena is the file, and `Restore` cuts it back to `fileSize_` and calls `Parse`. `Write` calls `Restore` first, so a spent database that gets written again still works. cGame also has to call it when the file write fails. Otherwise the game is left holding a spent database even though nothing changed on disk.

The edge cases the test must cover are these. First, a written file that does not parse. I feed `ParseWritten` the first half of `out`, which probably cannot parse as a whole database, and expect `nullptr`. After that `db` must list exactly what a fresh parse lists. That is why I parse a second database, `before`, up front to compare against. Second, a new file that parses but is then abandoned. After the second round I call `db->Restore()` and expect the same list as `before` and the original bytes from `FileBytes()`. The next loop iteration then writes from the restored `db` again, which also checks that restoring repeatedly holds up.

For the Lcf and Mv databases `Restore` does nothing and they are never spent, so these checks should pass unchanged for every product the test covers. The Game test that refuses a database changed on disk should also check that the game still lists its animations and reads one back afterwards.